Writing fixed-decimal numbers spends too much time emitting the fractional digits. The fraction is turned into text one digit at a time, with a division and a modulo for every decimal place. For output heavy in coordinates with many decimals, this is a hot path. The fractional digits should be produced faster, and the resulting text must stay byte-for-byte identical for every decimal count, including odd counts.

In WriteScaledInteger, once the integer part and the '.' are written, the fraction (scaled % unit) is laid down from the last position back to out. Each step stores '0' + fraction % 10 and then divides by ten. That costs one 64-bit divide and one modulo per digit. I want to halve that by writing two digits per step. A constexpr table of the 100 pairs "00" through "99" lets each step memcpy two chars and divide by 100. I build the table in a lambda with std::array, so that needs <array>. I assume memcpy is already declared through an existing include, but I should confirm that.

The edge cases are odd counts and zero. I walk a digit pointer back from out + decimals while at least two slots remain. If one slot is left, it must hold a single digit, and by then fraction is below 10. I should double-check that, since fraction < unit = 10^decimals. The decimals == 0 early return stays in place. Tests should compare the output for decimals from 1 upward, both odd and even, using fractions with leading zeros such as 0.05 and 0.007, plus fractions made only of nines.